Saving a stream preset reads, changes and rewrites a state file that other writers, including other processes, may be changing at the same moment, so one save can silently drop another's. Saves should be serialized per file, and a save that cannot run must still leave the old file intact and report why.

Today a save reads the whole file, adds the entry and writes it through a temporary file with a fixed name. The test for a failed write relies on that name: it puts a directory at stream-presets.json.tmp so the new text cannot land. Once saves go through the shared state-file update, which takes a lock next to the file before reading, that trick probably stops working. The temporary file no longer needs a fixed name, so the writer would just use another one. The lock, though, does keep a fixed name: .stream-presets.json.lock, next to the file.

So the test blocks the lock instead. After the first store the lock file probably still exists, so I remove it and create a directory with that name. Opening it for the lock then fails before anything is read or written. The test must still check three things: the save returns an error, the error begins with "could not save stream-presets.json: ", and the file's bytes equal what they were before the attempt.